Reading test data is slower and hungrier for memory than it needs to be. The string line s may be up to 10000000 letters, but the reader's default buffer is smaller than that. So such a line is gathered piece by piece and copied, and the test reader then copies and trims it again. A reader also can't be pointed at a second input without allocating a new buffer. I want three things. Every line the formats allow should come out whole without a copy. A caller should be able to read a line, keep at most a given number of bytes and still learn its true length. And one reader, with its buffer, should be reusable across inputs.

Today the reader opens its file in the constructor, and the buffer lives exactly as long as that one file. ReadLine runs a loop. It searches the unread bytes for a line feed, calls Refill when none is found, and stops once the unread bytes fill the whole capacity. A line longer than the buffer is then gathered into spill_ through ReadLineInPieces and handed out from there. The test reader doesn't use ReadLine for s at all. It calls ReadLineInPieces, appends into testCase.s while the running length stays within MaxStringLength, and calls shrink_to_fit afterwards. So even a line that fits in the buffer is copied piece by piece. And with a default of 1 << 20 bytes, a maximal s never fits.

I'll raise DefaultBufferSize to 16 << 20, so a 10000000-letter string and its line end always lie whole in the buffer. Then I'll add a read that takes a keep limit and reports the true length through an int64. It hands out a view into the buffer whenever the line ends inside it. The common case, a line feed already among the unread bytes, should be a single memchr, so I'll put that part inline in the header. Everything else goes to an out-of-line ReadLongLine. ReadLine becomes that read with keep set to npos, so the two paths can't drift apart.

ReadLongLine starts from the fact that the unread bytes hold no line feed. It sets searched to their count and refills while searched is below capacity_. After each refill it scans only the new bytes. If Refill adds nothing, it returns the tail as a last line without a line feed, or false when there was no tail. A trailing '\r' is dropped exactly as before. Only when the buffer fills without a line feed does it fall back to ReadLineInPieces. There it counts every byte but appends to spill_ only while the total is within keep. An over-long line comes back with its true length and an empty view. This is the same "count to the end so the real length can be reported" behaviour the test reader now hand-rolls. I could have kept the piece-wise callback in the test reader and just enlarged the buffer. But that would still copy every s once, for nothing.

For reuse, I'll split construction from opening. A constructor takes only a buffer size and opens nothing. Open(path) and Open(InMemory, text) each call Close first and then set up the new source, and the old constructors call them. The in-memory constructor still sizes its buffer from the text, min(bufferSize, size + 1) but at least 2. It has to compute that from the parameter before moving the text in. Close must also reset anyRead_, so a reopened reader probably starts as fresh as a new one.

One subtlety: when a line lies in the buffer, the view is returned even if it is longer than keep. Callers have to judge by length, not by the view's size. The test reader does check length against MaxStringLength before using s, and it must finish with testCase.s.assign(s), because the view dies on the next read. Other callers of the old constructor or ReadLine probably still compile, but I should check them.

Tests should cover:
- a line ending exactly at capacity versus one byte over;
- a long line with total below, equal to and above keep;
- CRLF endings, including a '\r' split across a refill;
- a final line without a line feed, and empty input;
- reading part of one input, reopening another and getting its first line;
- the in-memory path with a tiny buffer.